Today the desktop program always starts with whatever receipt settings and fault rules are already on disk. For repeatable test runs, I want to be able to give it a scenario file at startup. That file should set which receipts go out and which faults are injected. If the file is malformed, the program should report the error clearly and stop before it starts.

At the moment RunDesktop takes no arguments. It sets the application name, builds a TGuiInteraction, and goes straight to constructing TRuntime and the main window. A tester therefore has no way to seed the business section and the FAULTS rules for one run. I'll give RunDesktop a scenario path and have it call ApplyScenario before TRuntime exists. Applying it that late would be wrong, because the runtime probably reads the settings when it is built. An empty path keeps today's behaviour. On failure I write the error to the log and show it through interaction.ShowMessage as an error. No main window exists yet, so there is no parent to set. Then I return 2 so the caller can tell this apart from a normal exit.

The desktop test's run() helper needs an optional scenario argument. The new test should pin three things. First, applied keys land in the settings file. Second, keys the scenario omits end up off. Third, a malformed rule ends the program with exit code 2 and exactly one message box, the sign-on screen never appears, and the settings file is left untouched.